The plug-in's configuration dialog writes out its own spin-control ranges: 1–9999 for key seconds, 1–32767 for bit rate, 1–100 for compression, 4–64 for both thresholds, and 0–10 for the scene level. The engine's clamp and the console usage text hold the same limits in other places, so the copies can drift apart without anyone noticing. The dialog should take each spinner's range from the one shared definition of setting defaults and bounds, with the plug-in's own bit-rate ceiling. What the user sees in the dialog should stay the same.

Today the dialog file has two tables. kEdits pairs each edit control with the PluginConfig field it fills and reads. kSpins is a separate list of spin IDs with hard-coded WORD low and high bounds. fill_controls loops over kSpins and sends UDM_SETRANGE with MAKELONG(high, low). The numbers there repeat the engine's clamp constants by hand. The settings header is moving to a single kSettingRanges table, and the plug-in config header gains plugin_config_range, which returns a field's SettingRange with the bit-rate high replaced by kPluginBitRateCeiling. The dialog is the one reader still carrying its own copy, and it is the place most likely to be forgotten when a bound changes.

Each spin belongs to exactly one edit, so I want to put the spin ID into EditField next to the edit ID and field pointer and drop the parallel table. The ranges can then come from the field pointer. Looking them up at run time would be awkward, because plugin_config_range is consteval. So I build a constexpr std::array of SettingRange sized by std::size(kEdits), filled by an immediately invoked consteval lambda that calls plugin_config_range(kEdits[i].field) for each entry. A field with no row ends up calling the never-defined settings_range_missing inside constant evaluation, so a missing mapping fails the build instead of giving a bad range. I keep the ranges in a separate array rather than inside EditField, because EditField's initializers would otherwise have to call the lookup inline for every row. Computing the array from kEdits also keeps the index order tied to it automatically. fill_controls then loops by index, takes kSpinRanges[i] and kEdits[i].spin_id, and keeps the reversed MAKELONG order, whose low word is the upper bound.

Edge cases come down to narrowing. SettingRange holds int32_t, while UDM_SETRANGE takes 16-bit halves, so each bound needs a static_cast to WORD. The largest plug-in bound is 32767, which fits. The console ceiling of 60000 is never used here because plugin_config_range swaps in the plug-in ceiling. The scene level keeps 0–10 from its row, and that row is marked unclamped, so typed values above 10 are still accepted, as the comment says. The log and analyse fields have rows but no edits, so they are not looked up here. The comment that used to sit on kSpins needs to move to the new array and say the order follows kEdits.

Nothing else in this file should need to change. The codec combo still reads kPluginCodecs, which is now an alias of the engine's codec table with the same fourcc and list_text shape. That is worth a quick compile check. I include <array> and <iterator> for std::array and std::size.

A test should pin down that every spin's range equals plugin_config_range for its field. In particular, bit rate should be 1–32767, key seconds 1–9999, compression 1–100, both thresholds 4–64, and scene 0–10, so the values stay what the dialog offered before. It should also check that each kEdits entry's spin_id matches the spin control that sits beside its edit.